Reading a file for settings, macros or firmware can hang or run away. If the path names a FIFO, the open waits for ever for a writer. A device such as /dev/zero never ends and keeps filling memory. A folder fails with a bare system message. Reading should accept only regular files up to a size limit: 1 MiB by default, with callers such as firmware loading able to pass their own. Each refusal should carry a plain reason ("it is a folder, not a file", "it is not a regular file", "it is larger than …") that the UI can show.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 8 KiB chunks until `read` returns 0. Nothing checks what kind of object the path names. A FIFO blocks inside `open` until some writer appears. A character device like /dev/zero never returns 0, so the string grows without bound. A directory only fails at `read`, with whatever `strerror` says. The cause is simply that the function trusts the path to be an ordinary, modest file.

I will open with `O_NONBLOCK`, so that a FIFO open returns at once; for a regular file the flag makes no difference. Then I `fstat` the descriptor rather than `stat` the path, so the check applies to what was actually opened. Anything that is not `S_ISREG` is refused, and a directory gets its own wording. The new `limit` parameter is compared against `st_size` up front. A file can still grow between the `fstat` and the reads, so I also check the accumulated size after each append. Both comparisons use strict `>`, so a file of exactly the limit is read. The "too large" text says "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise, so firmware callers with odd limits get an exact figure. A small `fail` lambda sets `error` and returns `Failed`. I also save `errno` before `close`, because `close` could overwrite it.

`LoadSettings` should switch from `ReadWholeFile` to `ReadFile` and show the reason on a second line, with "no such file" for `Missing`. Tests should cover a folder, a FIFO, /dev/zero, a file one byte over 1 MiB, and one of exactly 1 MiB. Each case should check the result, the exact error text, and that `content` stays empty on failure. A separate case passes an explicit limit of 1000 and expects "it is larger than 1000 bytes".